When printing a window fails (no default printer, a queue that refuses jobs, or a print error), the user gets only a warning with an OK button and loses the page. The warning should also offer to save the same page as a PDF. Charts and window pages also need a save dialog and a context menu, so the user can keep their output another way.

Session's constructor currently fills the Platform hooks with real Qt behaviour. The hooks are the default printer, the refusal checks, reportProblem as a QMessageBox::warning, and the clock. Tests and the monkey test replace these hooks. Platform now has three more hooks. offerSaveAsPdf must return true when the user picks "Save as PDF…". chooseExportFile wraps the save dialog for charts and pages. runMenu shows a chart context menu and returns the action chosen. Session has to give each of them a real default, or the running program would fall back to plain reportProblem or have no dialog at all.

I use a QMessageBox::Warning with OK as the default button and add a "Save as PDF…" button with AcceptRole. The result is whether the clicked button was that one, so Escape or OK means no. The file dialog starts in SaveDialogFolder() joined with the suggested name and passes the chosen filter back. runMenu is just menu.exec. I use QCoreApplication::translate because these lambdas have no QObject context. The harnesses stub the hooks, so tests should check that a refused job calls the offer and saves a PDF only on a yes. They should also check that the filter and the suggested name come through.